Settings keys such as the public token are defined in several places: a public constant on ZarnPDataUpdateDao, copies in the GCM client, and private literals inside the notification service. Keys should have one shared home, so that benchmarks, tests and services cannot drift apart on a key's spelling.

The benchmark's runOnce seeds the key-value store with "bench-token" under ZarnPDataUpdateDao::kPublicTokenKey. That ties a settings key to the data-update DAO, even though the GCM client and the notification service read the same token. The notification service also has its own anonymous-namespace copy of "zarn_public_token" and of its other keys. Any one of these copies can drift from the rest unnoticed. I'm gathering the keys into a settings header next to ZarnPKeyValueDao, namespaced as setting::kPublicToken, setting::kGcmPublicTokens, setting::kForceUpdate and so on. I'm not making every consumer depend on the DAO, because the key belongs to storage, not to the data-update exchange.

In this file that means including ZarnPSettingKeys.h and passing setting::kPublicToken. The string value has to stay "zarn_public_token" so existing databases keep working. The exchange tests need the same switch. Then I'll grep for any remaining use of kPublicTokenKey or kPublicTokensKey. The existing token-mismatch test probably already checks that the writer and the reader agree on the key.